The soak test decides which rows it expects each terminal to receive from its own bookkeeping in the test process. It also assumes the key format that the backlog fill uses. If a queueing call fails partway, the test's list and the database disagree. Rows that the service marked as delivered but that never reached a terminal are not detected at all. The check should instead rest on what the database actually committed, in the same way as the cluster test. A row marked without being delivered should count as a failure, alongside lost rows and misdelivered rows.

Right now each `Terminal` carries a `queued` set next to `delivered`. `makeTerminals` fills the backlog with `database.fill(..., kBacklog, prefix)` and then rebuilds the keys itself as the prefix plus `sevenDigits(n)`. The queueing thread adds each batch to the owning terminal's set only after `other.queue("1", batch)` returns. At the end the code walks those sets. Anything queued but not delivered counts as lost, and anything delivered that is not in the terminal's own set counts as delivered elsewhere.

That makes the expected set a guess at what the database holds. If `queue` throws after some inserts have committed, those rows never enter the set. A later delivery of one of them then looks like "delivered elsewhere" rather than a success. The backlog keys also depend on the fill keeping its naming scheme. The larger gap is that nothing checks markings. A row that the service marks as taken without the terminal having received it simply vanishes from the queue. `left` then still reads zero, and the test cannot tell that apart from a proper delivery.

I want the database to tell me what happened, through the journal script the cluster test already uses. I'll load it with `installQueueJournal` and read it back with `readQueueJournal`. Per row it gives the ecf, table and key, for every committed queue insert and for every committed marking. The installation has to come before `makeTerminals`, because the backlog fill inserts rows that must be journaled too. I'll place it right after `installMarkingAudit` in `run`. Once the journal is in place, the `queued` set goes away, along with the per-batch locking that fed it, and the backlog loop shrinks to just the fill. `queuedCount` stays as the client-side tally of rows queued during the run, which is what the summary prints in parentheses.

The final tally becomes three checks. A journaled queued row is lost if its terminal's `delivered` set lacks "TABLE/key". A journaled marking whose row is not in that set counts as marked-not-delivered. A delivered row counts as elsewhere if "ECF TABLE/key" is not among the journaled queued rows. That last check needs a set keyed with the ecf, since a row's "TABLE/key" delivered to another terminal must not match a queued row of a different terminal. `delivered` is then just queued minus lost. The summary line gains the new count, and the test gains `EXPECT_EQ(markedNotDelivered, 0)`. Duplicates remain allowed because `delivered` is a set.

A few things depend on the journal matching the test's naming, and I still need to check them. The journal's `tabela` has to match `queueName` as written into the `delivered` strings, and `chave0` has to match the delivered key text, including any padding or trimming from the column type. `terminalOf(row.terminal)` is called for every journal row, so every ecf in the journal must be one of our terminals. That should hold, since only they get rows, but an unexpected ecf would surface there. I also assume a key is journaled once per insert; repeated entries would inflate `queued`.

The properties the test should pin down are these. Nothing committed to the queue is lost. Nothing marked goes undelivered. Nothing reaches a terminal that was not queued for it. The queue is empty after the final drain. The FastCGI variant goes through the same `run`, so it picks all of this up without further changes.